When a clerk prints a slip on a server workstation and the connection to the database drops while the print is being counted, the slip's print count can end up wrong. It may be counted twice, or not at all, or the clerk may be told it was not saved. The count matters because it tells an original slip from a reprint. Wanted: however the connection is cut during counting, every ticket on the slip shows exactly one more print, and the clerk is told only that it is saved.

The print count is raised by TsSlipIncPrintCount and read back by TsSlipGetPrintCount. Every ticket on the slip carries it in gbSheet's PRT0. I still need to check exactly what the increment does when its connection breaks. The connection can break at three points: when the write's answer comes back, when the commit's answer comes back, or before the commit reaches the server. In the first two cases the server may already hold the increment. In the third it does not. A naive redo after reconnecting would count twice in the first two cases, and simply reporting failure would lose the print in the third.

For logged changes, the lost-commit handling looks up the transaction on the server to decide saved or not saved. There, a commit that was never sent is told as not saved. A print count is different: the clerk has the paper in hand, so the count should end up raised in every case. I expect the count to need that same look-up of whether its transaction committed, and a redo only when it did not. Then the increment lands exactly once and the message is always kSmCommitSavedText.

The test runs only against the server (parameter 2), through a CSmPgRelay whose login m_db reopens with. The slip "00001" has two tickets, 0001 and 0002, so the check covers both rows and not just the one read back. I loop over AfterWrite, AfterCommit and BeforeCommit on the same slip, resetting messages each time. For each cut I check that the call returns true, that the relay really cut, that only the saved text was shown, and that the count and both rows rise by exactly one per print. A double count in any case shows up as a mismatch with the running total.